For a large picture (3000×2000) the loaded preview comes out at 512×341, but nothing checks that it is really the picture shrunk in place. Colour picks at the picture's own coordinates must show the right patch, for example blue at (300,1000) and raspberry at (2900,1900), in every supported format.

The test ALargePictureIsSampledSmallAtItsOwnCoordinates already loads the picture in each format. It asserts the full size of 3000×2000 and a preview of 512×341. It also checks about 128×128 samples and the raspberry share. None of that shows whether the preview keeps the picture's geometry. A cropped, shifted or flipped preview would pass every one of those checks. So I'll add the check here, and I'll check through imagepalette::colorAt, because that lookup takes a point in the picture's own coordinates. That is the mapping users rely on when they pick a colour.

I'll pick one point inside the blue patch and one near the far corner inside the raspberry patch. The far corner catches rounding errors in the scale. Resampling can shift colours a little, so I'll compare in OKLab with core::deltaEOK and allow a tolerance of 0.02, which is tighter than "roughly". I'll assert that colorAt returns a value before I read it. If colorAt or the preview scaling maps points wrong, that code probably needs a fix as well, and I still need to look at it.